Whole-sector runs are meant to move through the media driver as multi-sector transfers, but only the SD-SPI driver can do those. Ports whose driver only reads and writes single sectors would fail to link or lose the path. Every port should still transfer sector runs correctly, one sector at a time where it must.

The filesystem layer is starting to call ZAVO_SDSPI_MultiSectorRead and ZAVO_SDSPI_MultiSectorWrite for runs of whole sectors. The SD-SPI media driver probably supplies real multi-block versions. Other ports' drivers only have ZAVO_SDSPI_SectorRead and ZAVO_SDSPI_SectorWrite. I don't want to make every driver add a multi-sector entry point, and I don't want a compile-time switch scattered through the callers. So I'll give weak defaults here that loop over the single-sector calls. A strong definition in media/SD-SPI.cpp then replaces them at link time.

The read fallback has to keep the null-buffer case. It passes nullptr through, and it only offsets by i * kSectorBytes when the buffer is non-null. Each loop stops at the first sector that doesn't return TRUE and reports FALSE. The write loop passes allowWriteToZero through unchanged. Tests should check three things. A multi-sector read or write on a driver without overrides matches the same sectors done one by one. A failure partway through returns FALSE. The strong driver version wins when it is linked in.